The site sheet window can open a CSV that was saved from Excel or WPS, run it, verify the host and export a host sheet. It cannot give an installer a blank sheet to start from, though. Today the installer has to know the exact column headings for a pager sheet or a table-caller sheet and type them in by hand, and one wrong heading means the sheet will not open. The window should offer a way to create an empty pager sheet or table-caller sheet, saved wherever the installer chooses. That sheet can then be filled in and opened with 打开表格.

The window has a row of buttons built in one loop: open, start, stop, resume, verify and export. It has one file dialog that chooseFile sets up for either opening or saving. The dialog title comes only from the forSaving flag, so it reads 导出主机表格 when saving and 打开表格 when opening. Saving also sets a default suffix of csv, so a name typed without an extension still gets one. There is no way to produce a fresh sheet. The column headings live in the code that reads sheets, and the installer has to reproduce them exactly.

I want a single 新建表格 button that carries a menu with two entries, 传呼机表格… and 餐桌呼叫器表格…. Two separate buttons would crowd a row that is already long. I'll put the new button first in the row, because creating a sheet comes before opening one. The window exposes the two QActions so that SiteSheet can connect them, in the same way it already connects the buttons. SiteSheet then needs a newSheet(bool tables) routine. It asks for a save path, with pagers.csv or tables.csv as the suggested name, and writes a header-only sheet through the same CSV writer that exportHost uses. That writer probably emits the BOM and CRLF that Excel and WPS expect, which is worth checking. If the write fails, it shows an error box the same way export failures do. If it succeeds, the summary label names the path and tells the installer to fill the sheet in and then press 打开表格.

I don't want a second dialog or a copy of the save setup just for this. Instead, chooseFile gets an optional title parameter. When the title is empty, the dialog keeps its existing export and open titles. When it is given, the title wins, so the dialog reads 新建表格 instead of suggesting an export. Saving keeps the csv default suffix and Qt's own prompt before overwriting a file, so a name typed without an extension still lands as a .csv file. If the user cancels, the optional comes back empty and nothing is written.

The test should pin the round trip. Trigger the table action and answer the dialog with a name that has no extension. Then check that the file at blank.csv is exactly the BOM followed by the table-caller header and CRLF: 餐桌号, 叮当鸟特征码, 对应传呼号1–3 and 备注. Check that the summary starts with 已新建表格 and the path. Finally, open that same file and check that the file label reports it as a 餐桌呼叫器 sheet with 0 rows. That last step proves the template is recognised by the reader and not just written to disk.